The preferences window and the setup wizard each carry their own copy of the "Basic Format Changed" year-only question and the date conversion that follows it. The two copies can drift apart. Both windows should share one behaviour: same prompt, same conversion, and the window locked until the dates are settled.

Today `PreferencesWindow::ok` and `SetupWizardWindow::finish` each check `m_editor.asksYearOnly()`. Each builds the same `PromptMessage` with the same caption, `kYearOnlyQuestion` text, Yes/No buttons and Yes as the default. On Yes, each sets `m_busy`, disables itself and calls `runYearOnlyConversion` with a `QPointer`-guarded callback into `afterConversion`. Otherwise each calls `afterConversion` directly. I want the prompt-then-convert decision to live in one function next to `runYearOnlyConversion`. It takes the context, the editor and a continuation, and calls the continuation either after the conversion or straight away. Each window then sets `m_busy`, disables itself and hands over a guarded callback on every path. That keeps the guard in one shape rather than two branches per window.

The catch is that the window is now busy and disabled even when no question is asked, or when the user answers No. In those cases `afterConversion` runs synchronously inside that state. I need to check that `afterConversion` clears `m_busy` and re-enables the window, or closes it. The `QPointer` still covers the window going away during the asynchronous conversion. Tests should pin down four things. No question appears when `asksYearOnly` is false. Answering No skips the conversion. Answering Yes converts and only then continues. In every case `afterConversion` runs exactly once, in both windows.